The tests check every conversion stage but never how the work file is read at a given offset. A read that runs past the end, or starts where no seek can reach, should return the bytes it got and leave zeros in the rest. This needs a test.

The stage tests build work files with kzt_work and check the bytes each stage produces. Nothing tests the positioned read helpers in kzmscan.h on their own, yet the stages rely on them to act sanely at the edges of a short or truncated work file. I want a test that pins two things for each read: the count kzmreadat returns, and the full contents of the caller's buffer. kzmsize should also report the file's length, which is 5 for a five-byte file.

To make the zeroing visible, I fill the buffer with 0xAA before every read. Otherwise a read that leaves the buffer untouched would still look correct. I want four cases. A read at offset 1 fits inside the file. A read at offset 3 is cut short and should return 2 with zeros after. A read at offset 9 is past the end and should return 0 with all zeros. A read at ~0ull is an offset a seek probably cannot reach, and it should also return 0 with all zeros. I open the file with plain fopen, since these helpers take a FILE*. I put the offset in the failure message so a broken case is easy to identify.